The GBK (code page 936) conversions that every event's text passes through are slow on ordinary mixed text, mostly ASCII with some Chinese. This holds for GBK to UTF-8, UTF-8 to GBK with either fallback, and the response-text escaping. They also hold per-thread conversion state. I want them substantially faster and free of per-thread state. Their output must stay byte-for-byte what glibc's CP936 gives: the same characters, the same '?' for undefined or malformed sequences, and the same escapes for characters GBK lacks. Callers must see no difference beyond speed.

Today each conversion goes through a thread_local Converter that wraps an iconv descriptor, one for each direction. Converter::Convert resets the descriptor, then loops through a 4096-byte stack buffer and appends the output. It stops on EILSEQ or EINVAL. Utf8ToGbk first finds a valid UTF-8 span with ValidSpan. It hands the span to AppendGbkOfValidUtf8, decodes the character iconv choked on, escapes it or writes '?', and calls iconv again. ResponseText does much the same, converting into a scratch string only to learn how many bytes GBK holds. GbkToUtf8 restarts iconv after every undefined sequence. For text that mixes ASCII with a few unmappable characters, the per-call overhead of iconv and the restart after every failure dominate.

GBK has no state, and each character maps to exactly one code. So I can ask iconv once, at first use, for every mapping and keep the answers in tables. For decoding I walk the single bytes 0x80..0xFF and every pair with a lead byte of 0x81..0xFE and a trail byte of 0x40..0xFE through UTF-16LE. For encoding I walk every BMP code from 0x80 up, skipping surrogates. The lookups are then plain array indexing inside a function-local static. Conversion needs no thread_local descriptor at all. I keep iconv as the source of truth rather than shipping a hand-written table, so the result stays exactly "what glibc calls CP936", euro sign at 0x80 included. If iconv_open fails, the tables stay zero. Non-ASCII then becomes '?' or an escape, and ASCII still passes through.

The main loops change shape. They copy ASCII runs eight bytes at a time: AsciiEnd tests a 64-bit word against 0x8080808080808080 and falls back to byte steps at the tail. Each non-ASCII character is then handled on its own. Output goes into a string sized up front and is trimmed at the end. For GbkToUtf8, three output bytes per input byte is enough. In Utf8ToGbk, an escape is at most 12 bytes for a 4-byte character and 6 for a 2-byte one, so three per input byte also holds. DecodeUtf8 is now called per character in hot loops. I unroll it by length so it checks only the limits each length needs: surrogates and the 0x800 minimum for three bytes, and the 0x10000 minimum and 0x10FFFF maximum for four.

Several edge cases must keep their current behaviour. In GbkToUtf8, a lead byte followed by a trail byte in range, excluding 0x7F, counts as one character whether or not it is defined. Undefined pairs give a single '?', exactly as the old skip rule did. A lead byte at the end of input, or with a bad trail byte, is one byte. A lone 0x80 decodes through the single-byte table. Decoded units below 0x80 or in the surrogate range are treated as undefined. Encode returns a value below 0x100 for single-byte codes and lead<<8|trail otherwise. Characters above U+FFFF are simply absent from the table. In ResponseText, a malformed byte still becomes an escaped replacement unit, a character GBK holds is copied as its UTF-8, and anything else is escaped.

Once this is in place, ToGbk, FromGbk, Converter and AppendGbkOfValidUtf8 are unused and can go. The cerrno include goes with them, and cstring and vector are needed instead. Utf8ToGbk no longer uses ValidSpan. That function probably still serves IsValidUtf8, so it stays.

A test should compare against iconv directly, character by character. Every BMP code from 0x80, minus surrogates, encoded with the question-mark fallback, should equal iconv's CP936 output, or "?" where iconv refuses. Every pair with a lead byte of 0x80..0xFF and a trail byte of 0x40..0xFE that iconv accepts should decode identically. The existing tests for undefined sequences and long texts still cover the remaining cases.